A kept database session is reused for as long as the program keeps calling Open within the keep time, so it can last indefinitely. A changed password or a disabled login then never takes effect on the server's side. Sessions should log in afresh once they reach a maximum age, however often they are reused.

Today Open hands over the kept session whenever the key (connection text and login) matches and keep::DropIfIdle() says the keep time has not run out. Each Release stamps a fresh `since`, so a program that checks every minute or so never lets the session expire, and the login from the start lives forever. Shortening the idle time would not help, because regular use still renews it. What is needed is an age counted from the physical login. So I record when the session logged in, in Connection and in KeptSession, carry that time across reuse, and refuse the handover once `Now() - loggedIn` reaches keep::MaxAge. Falling through to a real login also ends the old kept session, as any other Open does.

The test continues the existing KeptSession test. It reopens with gaps just under the keep time and checks that each reopen is reused while under MaxAge. It then checks that the first reopen past the limit logs in physically, which the open count pins down.